On a small screen the system settings sheet scrolls. When APPLY is pressed while the sheet is scrolled down to its buttons and a field such as the web port is refused, the field to correct stays out of sight. It should scroll back into view, selected and focused.

Today Refuse shows the prompt through ui::ShowMessage, gives the QLineEdit focus, selects all of its text and returns false. Focus and selection do nothing useful when the window is taller than the screen and sits inside a scroll area scrolled elsewhere. The user sees the message but not the field. I walk up the edit's parentWidget chain and call ensureWidgetVisible on every QScrollArea I find. I don't assume there is exactly one, because nested areas are possible, such as a scrolling page inside a scrolling sheet. Walking the parents keeps Refuse working for any dialog without each caller passing its scroll area. When nothing scrolls, the loop finds no area and the behaviour stays as it is.

The header needs QScrollArea. A small-screen test should scroll the sheet to m_btnApply and set m_editWebPort to "0". It should first assert the port is out of sight, then click APPLY and wait for the message. It then checks the refusal text, that the sheet is still visible, that "0" is selected, and that the port's rectangle now lies inside the sheet.